When a document payload is decoded, the counts of pages and of nodes per page are only bounded by the bytes left in the input. A small file can declare far more pages or nodes than a valid document allows, and all of them get decoded before anything is refused. Such files should be rejected as soon as the count is read, with the usual validation message.

In decode_page I read the node count with r.length(node_min) and reserve at most r.remaining() / node_min. Then every node is decoded with decode_leading_fields. In decode_document_payload the page count comes from r.length with a per-page minimum of 6 or 5 bytes. Neither count is compared to kMaxNodesPerPage or kMaxPages. A compact file declaring huge counts therefore gets decoded in full, and only a later validation pass refuses it. Generic vector decoding now calls check_list_limit, and read_document uses it in place of its own bool checks. These two hand-written loops skip that path, so they need the same call right after each count is read.

The call throws ListLimitError, so the readers report "validation failed: page count …". I am not returning false here, which keeps the message the same as on other paths. Both checks run before the reserve and before the loop. A count equal to the maximum must still pass. Tests should cover a payload with kMaxPages + 1 pages and one page with kMaxNodesPerPage + 1 nodes, and both should fail with the limit message before any nodes are decoded.